When the terminal's log is read, the device is re-enabled right away, so punches made during the transfer and before the erase can be lost. A record whose user number is not a number fails with no trace of what it held. The device should stay disabled until the log is cleared, and the error should name the bad user text.

Today the network terminal's readLog sends DisableDevice, pulls the bulk log and then sends EnableDevice at once. So the device takes punches again while we are still fetching and writing records. When clearLog runs afterwards, anything punched in that window is probably erased without ever being read. The interface comment on readLog says nothing about the enable switch. I'd rather not keep a hidden disable/enable pair inside readLog. I'll make readLog leave the switch as it is and document on the interface that the caller keeps the device disabled from the read until the erase. The collector then re-enables the device in one place at the end of each device's turn, whatever the outcome, next to disconnect.

nextNumericRecord currently overwrites record.user with QString::number of a failed toInt, which is "0". That throws away the text before the error is reported. I'll convert first, fail with kBadRecordFile while record.user still holds the original text, and only replace it on success. The comment states that contract, so the caller can name the record and its user text in the message. Tests should pin down three things: a non-numeric user leaves kBadRecordFile with the original text intact, readLog sends no enable command, and the device is re-enabled even when a fetch fails. Other TerminalControl implementations probably need a look to make sure they follow the same contract.